Only SFTP uploads get the larger libcurl send buffer today. HTTP PUT, HTTP form and FTP uploads still run with libcurl's default of 64 KiB, so each needs more reads and sends than it should. Every upload should use the larger buffer, so that these protocols come as close to curl's own upload speed as SFTP does.

Right now wxCurlSFTP::ApplyProtocolOptions sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. The reason is that libssh2 writes that much per SFTP round trip, which nearly doubles the speed compared with libcurl's default of 64 KiB. No other protocol gets the setting, so an HTTP or FTP upload goes in smaller pieces and needs more read callbacks and sends. I'm moving the constant into the common base next to kBufferSize and setting it in wxCurlBase::ApplyKitSettings, only when the request is an upload. Downloads keep libcurl's default send buffer.

ApplyProtocolOptions then drops its own setopt and constant, and it keeps only the known-hosts and host-key options. The buffer size is the same for SFTP, so SFTP behaviour should not change. I'm also checking that ApplyKitSettings still runs before the SFTP options on every upload path. The upload bench should cover the gain. It should compare FTP, SFTP, HTTP PUT and HTTP form uploads against curl -T or -F, and the ratios should stay close to 1.